When a program opens the same local table under different spellings (Pessoas, then PESSOAS, or COMPONEN.DB and Componen.DB), the journal records it as separate tables and splits its counts. One file should count as one table under the name the journal already knows.

Right now `localTable` sets `info.name` straight from `table.windowsPath`. So every distinct spelling of the same file becomes its own row in `tables`, and a run's counts split across the spellings. I'll fix it at the point where the name is assigned. Before keeping the new spelling, I'll query the distinct names already stored with place 'L' and the same `data_table`. If one of them is literally the same path, I stop there. Otherwise I check with `fs::equivalent` whether that name's live file and `table.file` are the same file, and if they are, I reuse the old name. Comparing the actual files avoids guessing at case rules or path normalization.

There are two edge cases. A stored name may no longer resolve, so I pass an error_code to `fs::equivalent`. And `journal::liveFile` may throw an `Exception`, which I catch and skip. The test opens "Pessoas" and "PESSOAS", deletes one row under each, and expects the run to show a single `path("Pessoas")` entry with 2 deletions.